The map-layer helper functions are named after the form's event handlers and mix in Swedish control names, e.g. comboKartlagerChange and visaSIClick. This makes them read like UI callbacks, not plain operations on the layer state. They should get English names that say what each one does. Behaviour stays the same.

Today the header declares comboKartlagerChange, visaBerakningsytorClick, visaGallringsstyrkaClick, visaSIClick and visaLaserClick. These are free functions that act on TMapLayerControls and the combo index. Their names copy the TChildForm handlers that call them, such as ComboKartlagerChange and CBVisaSIClick. That blurs which one is the form event and which one is the state logic. It matters more because ApplyMapLayers also calls comboKartlagerChange directly to re-validate the current item once Kestrom turns the prognosis layers on. In that call nothing was clicked. I'll rename them to selectMapLayerItem, setCalcAreasBox, setGradeBox, setSiteIndexBox and setLaserBox. The parameters and bodies stay as they are.

Renaming the TChildForm handlers instead would be the wrong fix, because those names are tied to the form controls. Since the new names drop the checkbox identifiers, the comment above the three box functions should list CBVisaBerakningsytor, CBVisaGallringsstyrka and CBVisaSI, so the mapping isn't lost. The definitions and every call site in TChildForm need updating in the same change. Any other callers or tests that use the old names probably need a look too. Existing tests of this logic only need the new names. They should still confirm the same behaviour, for example that an out-of-range item or a disabled prognosis falls back to mapItemRemoval.